The terminal's import command reads the entire file into memory and then keeps the whole first line before it splits out the names. A very large file, or one with a huge first line, costs memory in proportion to the file itself. The import should read the file in pieces and use memory that grows only with the number of names, while still giving exactly the same names as before.

Today importFile reads the whole file, converts it to GBK and cuts the first line at the first CR or LF. It then hands that line to planImportLine, which walks the tokens with forEachImportToken. To read block by block, I need a tokenizer that can take the line in arbitrary pieces and carry its state across the cut points. It must hold only the first kKeptBytes of each token plus a running length, and report both through a callback. I will not buffer whole tokens, because a single token might itself be huge. So I write feed as a small state machine with four states: Between, Plain, Quoted and QuoteSeen. The QuoteSeen state matters because the meaning of a quote depends on the byte after it. A doubled quote stands for one literal quote, while any other byte closes the token and then falls through to be handled as the start of what follows. That following byte can arrive in the next piece.

finish emits whatever is open, so an unclosed quote runs to the end of the line. emit resets the state and the kept bytes. The tests should feed every sample line in pieces of 1, 2, 3 and 1000 bytes. Each time they should check that the tokens reported (first bytes and length) match what forEachImportToken produces.